The main window's movie grid has an accessible name that screen readers announce, but it is a fixed English string. Other visible and spoken text is being made translatable too. The grid's name should follow the user's language like the rest of the Form1 interface, so non-English screen-reader users hear it in their own language.

Right now the anonymous namespace holds kGridName as a QString built with QStringLiteral("Movies"). connectKeyCommands hands it straight to MSFlexGrid1->setAccessibleName. Nothing marks the string for lupdate, and it is never passed through tr, so a translation file can't supply it. I can't just wrap the existing QString in tr. The extraction tool needs a literal it can see, and tr takes a const char* source text.

I'll keep the constant but turn it into a const char* declared with QT_TRANSLATE_NOOP in the "Form1" context. At the call site I'll wrap it in tr(kGridName). Form1::tr uses that same context, so lookup matches the marked entry. This follows the other Form1 constants going the same route, such as the save question, the Exit title and the Edit menu strings.

Until a translation exists, the name should read "Movies" as before. A test should check the untranslated grid name is still "Movies" and that a loaded translator for context "Form1" changes it. The .ts files probably need regenerating to pick up the new entry.